String constants in the offer file reading and saving code are built through a small project helper call, and the same style appears in the register helpers, the register window and their tests. Each such call probably converts its text into a QString at run time, even though every one of these strings is a fixed literal: control and field names, and Turkish user messages. I want these fixed strings written as Qt 6 compile-time QString literals instead. The saved file bytes, the values read back and the message texts (including Turkish characters) must stay exactly the same.

The offer file code uses the `u("...")` helper for every fixed string. These include the control names it reads and writes through `s.list`, `s.setList`, `s.setBox` and `s.isVisible`, the register table fields such as NUM, TARIH, DTARIH, HAZIRLAYAN, ADSOYAD and TAKIPKODU, and the Turkish dialog texts passed to `dialogs().showInfo` and `showError`. The same pattern appears in `Layout`, where the valve names are built as "ce" and "enh" plus the valve, and in `fileBoxNames` and `setListFromFile`. The helper probably builds a QString from a narrow literal each time it runs. That work is wasted, because none of these strings change, and some of the paths run on every load and save.

Qt 6 offers `u"..."_s` from `Qt::StringLiterals`. It produces a QString whose UTF-16 data is fixed at compile time, the same way QStringLiteral does, but with a shorter form that reads close to the current `u("...")`. So I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes, and rewrite each call site in that form. I considered QStringLiteral, but it is longer and makes mixed concatenations harder to read. I also considered `_L1` Latin-1 views, but many of the messages contain characters such as ı and ş that Latin-1 cannot hold. The receiving functions also take QString keys, so a view would only add conversions back. Keeping one form for everything is simpler.

A few call sites need care. `readErrorMessage` joins two adjacent literals inside one call. With the new form I give both pieces the `u` prefix so they join as one UTF-16 literal, and put the `_s` suffix only on the last piece. The `.arg(...)` that follows then applies to the whole joined string, not just the second half. Elsewhere `.arg` chains directly on the literal, as in `u"\"%1\" bulunamadı."_s.arg(...)`, which is valid member access on the resulting QString. Concatenations like `u"cbDSB"_s + QString::number(k)` and `u"ce"_s + v` keep producing QString. The comparison `name != u"cbDS"_s` compares QString against QString as before. The `\r\n` escapes in the save messages stay inside the literals unchanged.

The source file has to be read as UTF-8 by the compiler for the Turkish text to become the right UTF-16 code units. The helper probably relied on that already, so nothing new is required, but I should confirm the build flags. The helper itself must stay in the project. The register window test still calls `u(tracking)` and `u(customer)` on `const char *` values at run time, and only true literals move to the new form. The register helpers, the register window and that test get the same rewrite, the window and the test each with its own `using namespace` line.

This is purely a change of spelling. The byte layout written by `offerFileBytes`, the order of fields, `fileBoxNames`, and the checks in `readOfferData` all keep their meaning. No string content changes, so I compare each rewritten literal character by character against the old text, especially the long Turkish messages and the file filters.

For tests, I want a round trip: write a state with `offerFileBytes`, read it back with `readOfferData`, and check that edTakip, cbindtur, Resim, ceTLKUR, the cbIhracat/cbKDV flags and the valve rows survive. A byte comparison against a file saved before the rewrite would pin down that the output is unchanged. The register window tests check the folder paths such as "../__proformalar/2024-03/". They should still pass with only the literal spelling changed, which shows the register helpers build the same paths. A check that `readErrorMessage` returns the full two-part sentence with the path inserted would guard the joined-literal case.